Deleting chosen items from the Trash still runs as its own small dialogue. It asks, deletes everything in one go, then shows a notice. It shows no progress, cannot be stopped partway, and leaves no result line the way moving an application to the Trash does. Deleting items for good should go through the same run flow as the other runs. It should ask first, show progress item by item, honour a stop request between items, and report how many items were deleted, with the closing message shown at the end. An empty choice should still just say that nothing was selected.

Right now `deleteTrashItems(services, chosenItems)` does everything through `services.prompter`. It treats an empty list, or a list holding only the Trash's files folder (compared after `cleaned()`), as "No items were selected to be deleted." and returns Done. It builds the confirm text with a count and `someNames`, and returns Cancelled if the user declines. It then loops over the items and sorts failures into `stayed` and `missing` (ENOENT). It ends with a notice, either the success sentence or the lists of what stayed and what was missing. The controller just forwards to it. App removal is different: it goes through a run scope with a report and progress.

The gap is that the engine owns the user interaction. That ties it to the prompter and leaves no way to report progress, check for a stop, or hand a `RunReport` to whatever writes the result line. App removal already takes progress and a report, so emptying the Trash should follow the same pattern and go through the controller's `pipeline_`.

I'll take the two decisions made before any run out of the engine. The "nothing chosen" test becomes `choosesNothing(items, trash)` and the confirm text becomes `deleteQuestion(items)`. Both are pure, so the controller can use them. It shows the "nothing selected" notice itself and skips the pipeline entirely, because a run that does nothing should not be journaled. The question goes into the `RunRequest` as a `RunQuestion` with the "Delete?" title and "Delete" button, so the pipeline presumably does the asking. The engine then takes a `RunObserver&` and a `DeletionOutcome&`. It fills `outcome.report` with kind `EmptyTrash` and the total, calls `passBegins`, `step` and `passEnds`, and leaves the closing text in `outcome.closingNotice` instead of showing it. I could have kept the prompter in the engine and only added an observer, but then the confirm and the final notice would bypass the pipeline, and the two run kinds would behave differently.

There are edge cases. I reset the report at the start so a reused outcome carries nothing stale. The stop check comes before each item, so a stop means the item in hand finished and nothing further starts. The cancelled path returns Cancelled before any closing notice is set, and the controller only calls `noticeAtEnd` when the result is not Cancelled. `report.done` counts only successful deletions. `report.failed` is the size of `stayed`, and missing items are not counted as failures in the report, though they still appear in the notice and still make the result Failed. The request's folders are just the Trash's files folder.

The controller's `deleteTrashItems` and `moveToTrash` both move onto `pipeline_.run`. The latter builds its folder list straight into `request.folders` and uses the observer plus `RemovalOutcome` form of `moveRemovalToTrash`. The `run_scope.h` include then goes away. The header declarations need updating, and the removal tests switch to the new signature with an outcome member.

The tests should pin down four things. First, `choosesNothing` for the Trash folder with a trailing slash, for an empty list, and not for a real item. Second, the exact question text for two items. Third, that a successful run leaves the success sentence in `outcome.closingNotice` and a result line of "Deleted 2 items for good.", while untouched items and their records stay. Fourth, the "could not be deleted" and "not found" notices, now read from the outcome rather than from the prompter's calls. The byte-named items keep their checks through a small `remove` helper that passes `silentObserver()`.